When a textured record's texture is loaded, the start directory and the stored texture name are joined. A backslash that appears inside the start folder's own name is wrongly treated as a path separator, so the texture is not found. Only backslashes in the stored name should act as separators.

The test TextureIsLoadedFromStartDirectoryAndStoredName already loops over start subfolders: an empty one and a deep one whose joined path passes 255 characters. This makes sure the whole joined path is used and not cut off. The stored texture name probably uses backslashes, such as textures\Wood\..., and the loader probably converts them to forward slashes. If it does that after joining, a folder literally named "back\slash" on a POSIX system would be split in two and the file would be missed.

The fix belongs in the loader, which probably lives in another file. It should turn separators into slashes in the stored name only, and leave the start directory untouched before joining. Escaping the start directory's backslashes would be the wrong approach. I extend the loop with a "/back\\slash" subfolder and keep the existing assertions, so the test pins down that the texture still loads when the start directory's name contains a backslash. The loader itself still needs a look to confirm where the conversion happens.